When saving a test recording fails, the prompt gives one vague reason ("no file, not writable or disk full"), so the examiner cannot tell what actually went wrong. It should name the real cause: the file is gone, the path is not a regular file, or the system's own error. Restoring a rescued recording also needs to be stricter. It should only go back into its own subject inside the data folder, never replace an existing recording, and report which tests it filled.

The recording-end test builds its subject in a bare QTemporaryDir, which sits outside the data folder from GenericSettings. The rescue flow is being tightened so a copy is only restored into its own subject under sRootFolder. A subject elsewhere would no longer qualify. So init has to load the settings, make sure the root folder exists with mkpath, and place the temporary directory inside it using a "subject-XXXXXX" template. The subject file keeps its name inside that directory.

The prompt's reason text is also changing. It now checks whether the file exists and whether it is a regular file, and falls back to the store's last failure text. In the unlocked case of unsavedRecordingStaysUntilItReachesAFile, the test probably takes the file away. The first question should then mention "файла нет" rather than the old catch-all wording containing "диск". The locked case still says "занят другой программой".

On the rescue side, the copy now records the subject's canonical path. The temporary location may pass through a symlink, so the test compares against QFileInfo(path).canonicalFilePath() instead of the raw path. Restore now also reports where the recording went through a placement argument. The test should pin down that exactly one test received it in its own slot, that restore returns Ok, and that no copies remain afterwards. The flows where the examiner cancels or saves elsewhere keep their existing checks. Dedicated edge cases live in the new rescue test, including a recording made again meanwhile, a removed test, changed questions, and foreign subjects in the folder.